The exporter builds its own decoder for the archive's music module, repeating what the live music path already does, and it words its failure messages differently. The engine also assumes a fixed end time for capture, which belongs to the show and not the engine. Both paths should open the module the same way, and the caller should supply the capture end.

Right now music.cpp has a `loadModule` inside its anonymous namespace. It reads `archiveModule()`, logs when a named module is empty, builds an `openmpt::module` with repeat count 0, and logs and returns null if decoding throws. The exporter's `startMusic` does the same work inline with its own try/catch and its own message. I plan to move `loadModule` out of the anonymous namespace and declare it in this header. I only forward-declare `openmpt::module` and include `<memory>` for the `unique_ptr`, so the header does not pull in libopenmpt. `startMusic` then calls it, and when it gets null it logs that the export's sound is silent and returns. One difference: a module that fails to decode now logs "cannot play" from `loadModule` and then the silent message, where before there was one "cannot render" line. The seek loop after it does not change.

`captureToMs` currently defaults to 281200, a length that belongs to one particular show. I change the default to 0 so the caller has to pass the end. Whatever reads this option probably needs a look to see how it handles 0, and the callers need to set it. A test should check that an empty module and a module that fails to decode both give null and a silent export, and that a valid module plays once.